A profile chart shows only the current profile's bars, so it cannot be compared with another result, such as a group average or an earlier test. Each bar should also show the reference profile's value over it, and the foot should name the reference. That way a comparison can be read from one chart.

Today TChartSeries keeps three parallel per-point vectors: the values, colors_ and labels_. Nothing in it can hold a second value that a point is measured against. I am adding a fourth parallel vector, targets_, with Target, SetTarget and HasTargets. I am not using a separate series for the reference: that would be drawn as its own bars and its own legend entry, not as a mark across each bar. Every path that grows or shrinks the other vectors must also keep targets_ in step. AddXY inserts NaN at the same index, and Clear empties it. NaN means "no target", and SetTarget treats NaN-to-NaN as no change, so it does not repaint for nothing. An out-of-range index is ignored.

Beyond the series, TPlacedPoint gets a Target rect, and the layout still needs a look so that it fills that rect. fillChart then sets each bar's target from the reference. The test should pin down a mark two pixels high across each bar's width at the reference value's row, and an axis that covers both profiles.